Changing the working filter in the filter bar is recorded as an undoable edit today, so the history fills with view changes the user never meant as edits. Undoing a real edit made afterwards also throws the filter the user is looking at back to an older state. Only changes to the saved filter presets should count as edits. Saving, replacing or deleting a preset, and saving or deleting a column layout, should each appear in the history under a clear description and be undoable. Pasting tasks should be undoable too.

Right now the facade's RecordEdit compares whole sections against lastSections_. The Filters section holds the filter manager's full WriteTo output, which includes the working filter item. So adding a field to WorkItem() inside a plain update bracket counts as a Filters edit and lands in the history. There is already an exception of the same kind for the category tree, where view-only expand and collapse is caught by comparing TreeWithoutViewState against lastTreeShape_. I want the same approach for filters: the facade keeps a snapshot of the presets alone. When the Filters section changes but the presets did not, it drops edit.Filters. The working filter is still saved with the document, but it is left out of the undo entry, so undoing a later edit leaves it as it is.

For the snapshot I'll add PresetBytes() to TTMFilterManager. It writes the preset count followed by each item from index 1 onward, the same way WriteTo writes them. Index 0 is probably the working item. lastPresets_ is filled in StartHistory, cleared when history is turned off, and counted in HistoryMemory. I could instead strip the working item out of the saved Filters section, but that would change what gets persisted. Comparing the presets separately keeps the document format as it is and mirrors the tree-shape check. One edge case: when the presets and the working filter change in the same bracket, the whole Filters section is kept. Restoring it then also restores the working filter, which seems acceptable.

Since preset changes are now real history entries, the UI should give them names. In TTMFilterCtrl, saving, replacing and deleting a preset each get wrapped in a TTMEditScope with a descriptive label. The delete path swaps its plain update bracket for the scope. In TTMColumnLayoutController, SaveLayoutAs and DeleteCurrentLayout open an optional scope when Kernel is set. I restructure SaveLayoutAs so the scope covers both adding and replacing a layout.

The tests need to pin down three things. First, a working-filter change on its own leaves the history description count at one, after one preset save. Second, after toggling a task done, the first undo brings back the model bytes including the changed working filter. Third, the second undo removes the saved preset. The undo-each-edit list also gets cases that only undo can show: pasting two tasks, saving and then deleting a preset, and adding and then deleting a layout.